The dictionary lookup test file does not match the project's formatting conventions. The header for the code under test sits in its own group at the top, and one trailing comment in the lookup cases table is out of alignment with its neighbours. It should be brought in line so the formatter check passes cleanly.

The test source opens with an include of foundation/WordDictionary.h in a separate block, then gtest, TestSupport.h and foundation/ConfigFile.h. That layout treats the dictionary header as the file's "main" header. For a test file the formatter evidently does not do that, so it wants the header in the same sorted group as foundation/ConfigFile.h, right after it. I'll move it there and drop the blank line it leaves behind rather than tweak the include-category rules, because the other headers already follow the plain sorted order. Nothing in the code's behaviour depends on include order here.

In the Lookups cases table, the comment on the "header" entry sits directly after its value. The formatter wants trailing comments in consecutive lines aligned, so it should be padded out to line up with the comment on the "open" entry below it. The expected answers stay unchanged, so the test pins down the same lookup results as before. Only whitespace and include placement move.